An attachment sent with binary encoding can arrive changed if its data has lone CR or LF characters or dots after them. A filename with a quotation mark or backslash can break its header. A real Postfix delivery should prove such a file still arrives byte for byte under its exact name.

The Postfix delivery test sends one file with binary encoding, lines.bin. That file is built only from CR LF lines, so it never tests data that binary cannot carry. Its name is plain, so the quoting of the Content-Disposition filename is never tested either. The capture tests now stuff dots only after LF and expect escaped quotes in names. I want the same behaviour confirmed by a real mail server, not just by our wire format.

I will add a second file to the same binary run. Its content is dottedText(), a lone "\r", and 1200 'w' characters, which probably gives a line longer than SMTP allows. Its name holds a quotation mark and a backslash. It goes into checks next to lines.bin. The test should pin that the received data equals the file and that the name parses back unchanged, however the sender chooses to encode it.